In the JSON reader, the code that scans an object member name and the `:` after it is written out three times. It appears once in `next_member` and twice inside `skip_value`. All three copies have the same end-of-input and syntax checks and the same error messages. This is a refactor: parsing behaviour and error reporting must stay exactly as they are. The aim is that a future fix to member-name handling has to be made in only one place, so the copies cannot drift apart.

At present `next_member` does the name scan itself. It consumes the separator with `next_item`, skips whitespace and checks for end of input ("unexpected end of input"). It then checks for the opening quote ("expected a member name"), clears `name`, decodes it with `scan_string`, skips whitespace, checks for end of input again and then for `:` ("expected `:`"), and advances past the colon. `skip_value` repeats that sequence twice: after an object opens with a non-empty body, and after a `,` inside an object. In both places it passes `nullptr` to `scan_string` so the name is checked but not kept.

I plan to pull the sequence into one private member, `scan_member_name(std::string* out)`, declared next to `next_item` in the class. It starts at the name with whitespace already skipped, and it hands `out` straight to `scan_string`, which already treats a null pointer as "scan only". Because of that, one helper serves both the decoding caller and the skipping callers, and I need neither a flag nor two versions. `next_member` keeps its own `name.clear()` before the call, so the helper never has to dereference the pointer. Each call site in `skip_value` already skips whitespace before it, so the precondition holds everywhere.

The error messages and offsets must stay the same, because `fail_at` is called with the same `pos_` at each check. Tests should pin that down. They should cover a truncated object after `{` or `,`, a non-string key, a missing `:`, and end of input right after a name. Each case should be checked both through `next_member` and while skipping a nested object. They should also check that `next_member` leaves no stale `name` from an earlier member when the scan fails partway.